The installer's unit-test support header carries helpers that no test uses any longer: a Wine detector and a reader listing the pending restart-time deletions. The restart deletion order is now covered end to end, so these helpers should go, leaving the support code lean.

The shared test header in installer_test has RunningUnderWine, which looks for wine_get_version in ntdll. The pending-renames helper has a Deletions method. It walks Strings() in pairs and collects every source beginning with "\??\" whose target is empty, stripping that prefix. Deletions only served the journal test that checked a folder held by a file in use is deleted after the file, and that inner folders go before outer ones. That test is leaving in favour of the end-to-end suite, which now owns the restart ordering. RunningUnderWine probably had its last caller in the tests being trimmed alongside, but I need to grep the whole project before deleting it. The rest of the pending-renames reader stays, since the restart flag and reboot warning tests still use it.

I'm removing these helpers rather than keeping them "just in case", because dead test helpers drift out of step with the code. kRebootWarning and FileExists stay; both are still used. The only check needed is that everything still builds with no unresolved references. No new test is required.